When an SG_IO command comes back short, the diagnostic that reports how many bytes moved can compute a wrong or overflowed count. A driver's residual can be any int, negative values included. The message must always show the true difference next to the requested length.

In SgIoTransport::Attempt, when dxfer_len is positive and resid is nonzero, the outcome is kShortTransfer and the text says "moved %d of %u bytes". The moved count comes from casting dxfer_len to int and subtracting header.resid in int. Neither value is constrained here. A negative resid, or a large dxfer_len paired with an extreme resid, can overflow int. That is undefined behaviour, and it makes the diagnostic lie exactly when the driver is misbehaving. The cast to int also misreads any dxfer_len above INT_MAX before the subtraction even happens.

I'll compute the difference in long long and print it with %lld. That range holds any unsigned 32-bit length minus any int, so no clamping or special-casing of resid is needed. I'm keeping the outcome classification as it is and changing only the arithmetic and the format. A test should feed a negative resid, and a resid of INT_MIN with a large dxfer_len, and check the exact text.